Two fuzz targets each carry their own copy of the same loopback socket plumbing: open a listener on 127.0.0.1 with an ephemeral port, then write a canned payload to an accepted connection, half-close, drain whatever the peer sends and close. The copies have already drifted in small ways, and any fix to the subtle close sequence would have to be made twice. I want both harnesses to share one implementation of this plumbing while each keeps behaving exactly as it does now. The socket-service fuzzer must still deliver every input byte before the end of the stream.

In the socket-service fuzzer, `Listen` creates a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 4, reads the chosen port back through `getsockname`, and traps if any of those calls fails. `Serve` loops `send` with `MSG_NOSIGNAL` until everything is written, shuts down the write side, reads until `recv` returns zero or less, and closes. Reading until the peer closes is the important part. Closing with unread bytes would reset the connection and the service could lose data. The HTTP replay fuzzer repeats the same listener setup with a backlog of 16 and the same write, half-close and drain sequence. So the duplication is real, and the two copies already differ.

I'm moving both pieces into a shared support header that both targets can include. One function takes a port pointer and returns the listening fd. The other takes a connection fd and a char pointer with a size, and does the write, half-close, drain and close. Here `Serve` only casts the `uint8_t` input to `const char*`, calls the replay helper, then sets `done`. The static `listener` initialiser calls the shared listener function. The raw socket headers leave this file. The helper has to keep the trap-on-failure behaviour. I still need to check which backlog it uses and whether that suits both callers.

In the replay fuzzer, `ReplayServer` now builds `m_listener` in its member initialiser from a call that writes `m_port` through a pointer. Members are initialised in declaration order, and `m_port` has a default initialiser of 0. That means `m_port` must be declared before `m_listener`, or the zero would overwrite the port just written. So those two members swap places. The test is that both fuzzers build and still run their corpora. For this one, the service should still see every byte, followed by a clean end of stream rather than a reset.